The web configuration page's request handlers reach into the application and change its state directly. The clock-face form handler, for example, edits the face state, overwrites the clock settings, looks up charsets and writes the settings file itself. The application should own these changes so that its state is changed in one place and stays consistent, and the handlers stop depending on storage details.

Today HandleClockForm takes a mutable ClockFaceState from app.FaceState(), sets DebugGrid, assigns form.settings into app.ClockFace(), calls LookUpFaceCharsets, and writes [Clock] through WriteClockSettings, logging the encoding change. Finally it sets FullRedrawPending on every path, whether the form was accepted or refused. This only works because the Application hands out non-const references to its settings, face state and log. I am making those accessors const and moving the mutation into Application. That means this handler needs two entry points. ApplyClockSettings(settings, debug_grid) covers the accepted case, which includes the write (it can still throw FileWriteError) and the redraw. RedrawClockFace covers a refused form, so the full redraw still happens when there are problems.

The font option lists stay in the handler because they belong to the page. The settings_store and clock_face includes go away. The access-password, logging and time-signal format paths need the same treatment elsewhere. A test should check three things for an accepted form: the settings and debug grid are applied, the file is written, and a redraw is pending. For a refused form, it should check that the settings are unchanged but a redraw is still pending.